The source listing window opened by the application has no dialog resource, so it cannot be created: there is nothing to open when a user wants to view a file's text and the lines that mention a name. The listing window needs to exist and be resizable. It should hold a read-only, scrollable text pane for the file and a list of the matching lines, and double-clicking a matching line should reach that line in the text.

Right now the resource table's dialogs hold only kForm, kAbout and kSplash. The source dialog class constructs with IDD_SOURCE, and the app creates it through Create(IDD_SOURCE), so there must be a template for that ID in MakeTable. The template is a resizable overlapped window (caption, system menu, thick frame, minimize and maximize boxes) in the ＭＳ Ｐゴシック face at 9 points. It has two controls: IDC_SOURCE, a multi-line read-only edit with both scroll bars, ES_WANTRETURN and a border, and IDC_LINES, a list box with LBS_USETABSTOPS.

The coordinates and the "aaa" caption matter little. Layout() moves both controls on every paint, size and move, and OnPaint draws the caption plus "検索" itself, so I leave a comment that these values get replaced. ES_MULTILINE is the flag the control factory needs in order to choose MultiLineEditWidget over the single-line EditWidget, so it must be set. A test should check that the table finds IDD_SOURCE and that the dialog creates both controls. It should also check that IDC_SOURCE comes out as a multi-line widget that is read-only and lets the user select text, and that double-clicking a list entry scrolls the source to that line.